The frame is always cleared to a fixed grey, so a piece can't choose its sky colour. A piece file should be able to give a background colour, with grey still the default. That colour should also take effect when a piece is swapped in while playing.

Right now piece_act::draw checks textures_unbound. When it is set, draw binds the sprite textures and calls glClearColor with a hard-coded 0.4 grey. The flag is set only in begin(). I'll give piece_data a background of three numbers in the 0 to 1 range, defaulting to 0.4 so current pieces look the same. The reader accepts it in [piece] and rejects any component outside that range. Draw then clears to that colour. Because the clear colour lives in that same one-time block, I'll rename the flag to draw_state_unset to say what it now covers. That is better than adding a second flag.

The edge case is piece_replaced(). It is called after a piece is replaced with matching assets, and with no rewind in between, begin() doesn't run. The new piece's background would never be applied. So piece_replaced must set the flag too, and the header comment should say the next draw sets the background. Tests should check that an out-of-range background is refused with its line and column. They should also check that a still rendered with a blue background turns exactly the grey sky pixels blue and leaves every other pixel unchanged.